The notes-file reader is only ever tested against bytes made by our own writer. If writer and reader share a misreading of the format, every round trip still passes and nothing catches it. I want the tests to read a few fixed files whose bytes were made from the format's description, and to check exactly what each reads as. The files should cover an empty list, plain notes, a password, odd field values, a record cut short and a strong file. The other header and stream tests should start from those same files, not from the writer's output.

Today almost every test here builds its input with QltFormat::write. It does so in fileWithPlainStream, in the good files that refusedSignature_data and refusedVersion mutate, in the short-header rows, in passwordBlock, and in the good stream of damagedStream_data, which it gets by running plainStream over a written file. wrongPasswordGivesDamagedOrWrongNotes writes twenty notes under "right" and then reads them with "wrong". So the reader is only ever checked against what the writer produces. A byte the writer puts in the wrong place is read back from that same wrong place, and the tests stay green.

The fix is a set of files under a golden directory, built by hand from the format's description, plus two shared test helpers. golden(name) reads a file's bytes, and goldenNotes(name) returns what that file must read as, or an empty list for files that hold no note. The build has to pass that directory's path in, probably as QUILLET_GOLDEN_DIR, and a README next to the files should state what each one holds. I could keep writing the expected bytes inline with fromHex, as the two odd-value tests do now. But whole files are easier to review against the description, and the notes-document and CLI tests can read the same ones.

A new data-driven test, goldenFiles, reads each file's header and compares the reserved field. The empty, password and odd-fields files expect 0, plain expects 0x0a0b0c0d and strong expects 9. For a strong file it reads the key parameters, derives the key from the given password and reads the notes with it. Otherwise it requires Error::None and requires hasPassword to match whether a password is given. When there is a password, it checks that GetDecryptCheck yields "qzhw" before loading. It then compares readability, and the notes themselves when the file is readable. The cut-record file must refuse to load. The password is gb(u"密码"), so the check runs on GB18030 bytes and not on Latin text. The key derivation uses whatever cost the strong file records, so that file should probably carry a low one to keep the test fast.

paddingAndDoneValuesOnRead and outOfRangePriorityIndexReadsAsStandard go away. Non-zero padding, a Done byte other than 1 and an out-of-range priority index should probably be carried by the odd-fields file instead. Its expected notes, "a" as 标准 and done followed by "b" at the defaults, fit that. I still need to confirm that file really holds those values before I drop the inline tests.

The other tests move onto the files. Header mutations start from plain.qlt, short-header rows cut password.qlt or empty.qlt, and passwordBlock keeps the first 12 bytes of empty.qlt. fileWithPlainStream appends its stream to empty.qlt. For damagedStream_data I write the good record out literally, length 5, priority index 2, done 1, then "hello", so its cuts at 5, 8 and 11 bytes land inside the record header, just after it and inside the text without leaning on the writer. The wrong-password test reads password.qlt with "wrong" and expects either a refusal or notes other than goldenNotes. The garbage loop after it stays as it is.

The same shift reaches other suites. The notes-document write-back test takes its input bytes as data and compares a cleared save with empty.qlt. The CLI test lists and exports plain.qlt and checks the two-byte characters. Any remaining use of the writer there, like the long-password row, is deliberate, because no golden file covers it.